When a language file's charset line is not a number, the error message always appears in English, even when the user has chosen another interface language. It should follow the chosen language like the other load messages. The unused charset-to-script helper should also go, so the header no longer depends on QLocale.

Right now `LangLoadResult::MessageIn` builds the `BadCharset` message from a hard-coded English `QStringLiteral`, filling in the file name and `kCharsetLine`. The other statuses probably already go through the own-text table, so this is the one message that ignores the `language` argument. I will add an own-text entry for it and look it up with `OwnTextOf(..., language)`. The entry keeps `%1` for the file and `%2` for the line, so the `.arg` calls stay the same. Every language's table needs that entry, with both placeholders in each translation.

`ScriptForCharset` maps charset numbers to `QLocale` scripts for picking a font. Font selection probably no longer calls it, but I still need to search for remaining callers before removing it. Once it is gone, the header no longer needs `<QLocale>`. I should check that nothing relied on that include arriving through this header.

A test should load a file with a bad charset line under a non-default language and expect that language's text, with the file name and line number filled in.